Deleting archived messages from the working copy is slow when many messages are involved. For each message, five delete statements run, one per table. Each one has the message id formatted into its SQL text, so the database builds a fresh statement every time. The same happens when confirmation dates are read for every message in the tree. The deletes and reads should reuse one prepared statement per table and take the id as a parameter. Results stay the same, and a failure message should still show the failing statement with the actual id in it.

Right now RunDelete takes a printf-style format such as "delete from msgs_tbl where id=%u" and passes it with the id to db.First. The id becomes part of the SQL text, so every call prepares a new statement. DeleteFromWorkingCopy calls RunDelete five times for every entry in SdelList. The statement is always one of five shapes, yet it gets prepared again each time. ReadConfDates has the same pattern for every message of the tree. That repeated preparation is the cost I want to remove.

I'll switch to db.FirstKept with a "?" placeholder and the id bound as a uint32_t. The prepared statement is then kept and reused across calls. If the format string stayed the interface, each caller would have to write its SQL with a placeholder for the prepared statement and again with "%u" for the error text. Instead, RunDelete will take the table and column names and build both forms from them. The text it prepares is the same for every id, which probably lets FirstKept match it to the kept statement. For error reporting I'll format the literal form "delete from %s where %s=%u" into the same 128-byte buffer, so ShowStatementFailure still shows the concrete id. The names are short, so 128 bytes is plenty.

The error handling stays as it is: a null cell counts as SQLITE_MISUSE, and anything other than SQLITE_DONE is reported. I still need to check that db.Free on a kept statement resets it rather than destroying it. I also need to check that kept statements survive across the "begin" transaction. A test should delete several messages in one run and confirm that all five tables lose exactly those rows. It should also force a failure and check the reported text contains the numeric id.